Viewing at 100 % or closer should draw the part in view from the pictures at full size, read once. When previews hold full-size views, aligning them should not need an extra, throwaway picture's worth of memory per view just to replace it.

AlignPreview currently starts its result as a copy of the whole input pair and then overwrites left and right with the aligned views. For screen-sized previews that copy is cheap. But the studio is about to keep full-size views for the 100 % detail view, and then the copy briefly duplicates both full-size pictures only to throw them away. That is a large and pointless spike in memory.

The pair is taken by const reference, so I cannot move the views out of it. Instead I build the result field by field: fullWidth, fullHeight, factor and fileDx come from the input, and the aligned views are moved in. The risk is that a field added to PreviewPair later would be silently dropped. I need to check the struct for any other members that must be carried over. A test should check that every non-view field of an aligned pair matches the input, and that the views are the aligned ones.